Every render pass in the hardware renderer loads and stores the whole VRAM target, even when only a small rectangle is drawn or copied. This costs a lot on tiled and software Vulkan devices. Each pass should load and store only the pixels it actually touches.

Today begin_rendering takes a width and height and always sets renderArea to the rectangle from the origin to that size. Every caller passes the full image size: vram.width and vram.height for batches and VRAM ops, and kVramWidth by kVramHeight for readback. The attachments use a store op of STORE. So each pass, even a tiny upload or copy, writes back the entire target. A tiled or software device pays for every one of those pixels. The fix is to let callers pass a VkRect2D render area and store it directly.

Callers then have to work out the area. For batches, the union of the ranges' scissors. For readback, the union of the rects. begin_vram_op needs a new rect argument, scaled the same way as the scissor. A shared scaled helper keeps the two from drifting apart. In copy_vram the split has to move before begin_vram_op. Anything drawn outside the area is undefined, so every scissor must fall inside it. A test should pin down that pixels outside the area are left intact.